The terminal view offers no way to search what it shows. Once output has gone past, the only way to find a word again is to scroll and read, which is slow with a long scrollback. Users want a find feature reached with Ctrl+Shift+F. It should search both the scrollback and the visible screen, ignore case unless asked not to, select and scroll to each match, step forwards and backwards with wrap-around at the ends, show a count such as "1 of 2" or "No matches", and close with Escape, giving focus back to the terminal.

Today the view can select text, select all, copy, paste and scroll through scrollback, but it cannot search. The screen already keeps lines with wrap information: `lineCells` and the scrollback store continuation cells for wide characters, plus combining marks. A search has to walk those stored lines and the live vterm rows in one pass, keyed by absolute line numbers like the `line` values used by `displayRowLine` and `totalPushed`. The matching and any case folding belong to the screen and a separate find helper, so the view only keeps the query, the sensitivity, the match list and the index of the current match.

Other parts get built alongside this. The screen gets a way to append a line's text, optionally case-folded, and a separate find unit returns matches as first and last positions. A small find bar widget offers a line edit, a count label and a checkable match-case tool button. The view exposes `find`, `findPrevious`, `findNext` and `showFindBar`. I make `search` take a picker so that find, next and previous all search again from scratch. That keeps the match list correct after new output arrives, without tracking shifts as lines scroll off. The cost is a full rescan on every step, so I also add a benchmark over 10,000 scrollback lines with a goal under 20 ms. Showing a match selects its range and, when the match is outside the visible rows, scrolls it toward the middle of the view.

The view's tests need to pin the behaviour from the outside. A data-driven test feeds output into a 20-column, 5-row child and checks the returned count and the selected text. The cases cover three hits, all in the scrollback, found case-insensitively. Then only the lowercase hit counts once case must match. A word that spans a soft wrap at column 20 must still match. The same letters split by a real CR LF must not match. A match next to double-width CJK cells must select the right text, which tests the skipping of continuation cells. A query that does not occur must leave the selection empty.

A second test checks the order and the scrolling. With 40 lines and a mark on every tenth, `find` reports 4 and starts on the match nearest the bottom, which is line 30. `findPrevious` moves up to line 20 and must leave a positive `scrollOffset`. Going further reaches line 0, then wraps to 30, and `findNext` wraps back to 0. Feeding "line 40 mark" and stepping back again must land on the new line, which proves the rescan. I find the current match by looking for a displayed row that ends in "mark" while the selection is exactly "mark". That stays independent of any internal index.

The third test drives the real widget. It shows the view, presses Ctrl+Shift+F, and finds the bar by type: the QLineEdit must become visible and take focus. After typing, the non-empty QLabel must read "2 of 2" with "alpha" selected. Return gives "1 of 2" on "Alpha" and Shift+Return goes back. Clicking the only checkable QToolButton turns on case matching and gives "1 of 1". Typing more letters gives "No matches". Escape hides the field and the view gets focus back. I find children by type and property rather than object name, which keeps the test loose about the layout of the bar.

Edge cases I keep in mind: an empty match list must clear any selection and report 0. Lines that have dropped out of the scrollback are skipped. Trailing blanks are not emitted, which stops a query that ends in a space from matching padding. Focus checks use QTRY because focus changes may arrive late.